The test helper that writes JPEG files in different forms does everything inside one long function. Choosing the colour model, quality, progression, sampling and Adobe marker for a form is tangled together with the scanline loop and the conversion of each BGR row into CMYK inks. That makes the writer hard to read, and adding or checking a form is error-prone. I want the same files written for every form, byte for byte, with the form set-up and the ink conversion easy to read and trust on their own.

Today WriteTestJpeg builds a jpeg_compress_struct. It computes a local `cmyk` flag from three forms, AdobeCmyk, AdobeYcck and PlainCmyk. It then sets input_components and in_color_space, calls jpeg_set_defaults and jpeg_set_quality, and adds progression, a greyscale or YCCK colour space, 1×1 sampling for Full444, and the Adobe marker as each form needs. In the write loop it walks every pixel for every row, guarded by `cmyk && x < width`. This builds four ink bytes per pixel, inverted for PlainCmyk, and points the row pointer at that buffer when the form is CMYK. It all works, but the function mixes three concerns. It is the same kind of tidy-up being done elsewhere, such as splitting RunStep in the scripted SMTP server and pulling stage timing out of main in the benchmark.

My plan is to lift the CMYK test into a small predicate, IsCmyk. The compressor set-up goes into ChooseForm(cinfo, form, quality) and the per-row conversion into ToInks(bgr, width, form, inks). All three live in an anonymous namespace so nothing new leaks out of the file. WriteTestJpeg keeps only the memory destination, dimensions, start, loop and finish. Inside the loop an explicit `if (IsCmyk(form))` block replaces the odd loop-condition guard, so the conversion is visibly skipped for the RGB forms rather than silently running zero iterations.

I could instead keep the local bool and pass it into the helpers. But the form alone decides everything, and recomputing a three-way comparison per row costs nothing next to compression. A predicate lets ChooseForm and the loop ask the same question without threading a flag around. I will not split ChooseForm further per option. The ordering constraints belong together and are easier to check in one place. input_components and in_color_space must be set before jpeg_set_defaults, and jpeg_set_colorspace and the sampling change must come after it.

For edge cases, the row source is still chosen by `next_scanline % bgr.height()`. A requested height larger than the image therefore still repeats rows, and that logic stays untouched in WriteTestJpeg. The ink buffer is still four bytes per pixel of width, allocated once before the loop. I rename it `inks` to match the helper. The XOR with 255 for PlainCmyk and the fixed K of 255 (inverted) must carry over exactly. The comment explaining the ink convention moves with ToInks. The Greyscale form still feeds BGR input, and the library converts it to one component. Full444 still touches only component 0's factors.

Nothing outside the file should need to change, since the public signature of WriteTestJpeg and the JpegForm values stay the same. Callers using SmoothPicture output keep getting identical data. I should still check that no other code in this file relied on the removed local names.

For testing, the key property is that every form produces the same bytes as before. The cleanest pin is to write each JpegForm at a fixed quality from SmoothPicture and compare against output from the current code, or at least decode each one. Decoding should confirm the component count, the Adobe marker presence for AdobeCmyk and AdobeYcck only, progressive mode for Progressive, and colours close to the source. The PlainCmyk-versus-Adobe inversion is the likeliest thing to break silently. A decode that checks a known colour pixel in both kinds would catch it.